The .dat text reading behaviour is split across two separate test cases: one for decoding UTF-16 or 8-bit text up to the first zero, and one for reading only stable files. I want them kept together as a single case covering the whole behaviour, with no assertion lost.

Today there are two DatText tests. The first runs a table of stored hex rows through decodeDatText and compares each result with the expected UTF-8 text. The second builds a TempDir and a StampSequence, then uses a read lambda that takes a path and a queue of optional FileStamps. Both describe one feature, how .dat text is read, so I am folding the second body into the first. The same consolidation is happening in other test files, such as the Hash and KnownMetTag cases, so this keeps the suite consistent. The merged test's name has to cover both halves: decoding UTF-16 or 8-bit text, and reading stable files only.

The merge is mechanical. I close nothing after the decode loop and drop the second TEST header, so the stable-file setup follows in the same scope. The rows table and the `stored` and `text` names from the loop's structured binding could now clash with names used later in the function. The binding names are scoped to the for loop, so they cannot. The `rows` array does live at function scope, though, so I still need to check that the later half declares no `rows` of its own. No assertion changes; the merged test should pin down exactly what the two tests did before.